The runner's delivery code keeps its own copy of the host's payload queue limit and sets the host's queue to it on start-up, even though that value is just the host's default. Remove the duplication so the host's default governs, while the outstanding-publish bound stays checked against it.

Today the `Delivery` constructor in the source file calls `plugin.SetPayloadQueueLimit(QUEUE_LIMIT)`. `QUEUE_LIMIT` is only an alias for `agPluginSink::DEFAULT_QUEUE_LIMIT`, so the call re-applies a value the queue probably already has. `room()` then asserts that `OUTSTANDING_LIMIT` stays below that alias. I could keep the alias and only drop the call, but a second name for the host's constant invites someone to change one without the other. So the assertion should name `agPluginSink::DEFAULT_QUEUE_LIMIT` directly, with its message saying it is the host's queue. That leaves the constructor with nothing but member initialisers, so it can live inline in the header.

The catch is that the assertion now holds only if the queue really runs at the host default. I still need to check that nothing else in the runner or host session sets a different limit. The header's includes move to "input.h" and "signals.h", and it loses `<chrono>` while `wait_for_broker` still takes `std::chrono::milliseconds`. I need to confirm that type still arrives through another include. A test should pin that `room()` reports the same headroom as before for given queue depths and unconfirmed counts.